When a command such as batch or query runs with `--format csv` and its output goes straight to a terminal, server-supplied text reaches the terminal raw. Escape sequences and control bytes can then retitle or otherwise drive the terminal. The text table already shows these characters escaped, and CSV on a terminal should show them escaped in the same way. CSV written to a pipe or a file must stay byte-for-byte as it is today.

Today the CSV paths in the CLI call csv_line on each row unconditionally: the query header and row, the batch RowPrinter header and rows, format_rows, format_report, and the fallback print when writing the output file fails. So an ESC ] 0;x BEL in a standard's name reaches the tty intact. The existing test only pins the pipe case, where the raw bytes and the formula-guarding apostrophe appear. I want csv_line to take a flag that escapes control characters the way table_cell does. For a terminal, CR/LF should become spaces and not a quoted multi-line field. I'll decide the flag from an isatty check on stdout, cached in a function-level static. I won't escape always, because files and pipes are for spreadsheets and scripts that need the exact data.

format_rows gets a defaulted terminal parameter, so callers that write to a file keep the raw output. The stdout callers pass the isatty result. A unit test should cover csv_line with true, false and no flag. The CLI test runs batch under script(1) to get a pseudo-terminal. It skips on Windows and expects the \x1B…\x07\x08\x7F escapes after the apostrophe-guarded cell.